Every entry screen (car, driver and others) carries its own copy of a small line-edit helper with an "upper case" flag, and each hand-builds the closing "Valider"/"Annuler" button row. The copies can drift apart in object names, layout and Enter-key behaviour. The shared widget helpers should offer a capitals-only line edit and a standard closing row, so every screen looks and behaves the same.

Right now TfrmCar and TfrmDriver each define an anonymous-namespace lineEdit(parent, name, maxLength, upper) that builds a QLineEdit, sets its object name and max length, and calls makeUpperCaseEdit when asked. Each screen also builds its own QPushButtons named btnOk and btnCancel, turns off autoDefault, and lays them out in a QHBoxLayout after a stretch. The shared controls header already has newLineEdit, newButton and friends, so the duplication exists only because it lacks an upper-case variant and a row builder. I am adding newUpperCaseEdit, which wraps newLineEdit and makeUpperCaseEdit. I am also adding a small ValidateRow struct that holds the layout and both buttons, built by newValidateRow. I return a struct rather than just a layout because screens keep m_btnOk and m_btnCancel and connect to them.

On most screens Enter should move on between fields, so by default "Valider" comes from newButton like "Annuler". With enterValidates it is built directly and made the default button, probably because newButton is meant to keep buttons off Enter. The header needs only a forward declaration of QHBoxLayout. One small difference: newLineEdit skips setMaxLength when the length is 0, where the old helper always called it. The driver screen's extra "Client" button still needs its own placement ahead of the row, which is worth a look. Tests should check the btnOk and btnCancel object names, their right-aligned order, upper-casing on the marked fields, and which button is the default.